Four top-level menu entries do nothing yet: Setup's "Favorite Filters" and "Groups/ Sub Groups / Codes", and the main "Athletes" and "Teams" entries. They are placeholders, while their neighbours such as Age Divisions and Athlete Custom Fields already open working windows. Users with full access should be able to open these four from the menu bar. Each should open in the work area like the other setup windows. Athletes should stay unavailable until at least one team exists.

In buildMenus, setupFavorites, setupCodes, athletes and teams are registered through addPlaceholder, so their actions have no handler. Entries like setupDivisions and setupCustomFields instead go through addCommand with Needs::FullAccess and a call into an open-windows helper. The windows and browsers for codes, favorites, athletes and teams now exist alongside the other openers. So the fix is to switch these four entries to addCommand with the same access level, each calling its opener: openFavorites, openCodes, openAthletes, openTeams. I keep the same command names and localized captions (7741, 7742, 7746, 7747) so existing lookups and translations still line up. Meets stays a placeholder for now.

The one real edge case is Athletes. Every athlete belongs to a team, so openAthletes checks whether session().teams is empty. If it is, it shows a message and returns nullptr rather than opening a browser. The menu handler ignores the return value, so that path should be harmless, but it is worth keeping in mind. The existing menu test loops over command names and checks that each one is enabled. Adding athletes, teams, setupFavorites and setupCodes to that loop pins down that they are real, enabled commands under a full-access team database. A further check could confirm that triggering each one adds an MDI subwindow.